The lost-digits guard should judge every figure the program prints: the regression, recovery, analysis-of-variance and residual tables alike. Today its tests only cover a hand-written list of regression figures, with r² checked separately. The lists of result fields are also repeated by hand in the JSON writer, the Spanish quantity names and the tests, so a figure added in one place is easily missed in another. I want one agreed set of fields per result table. A shown result must match its stable value in every one of those fields. A figure that is only slightly off must be refused with the lost-digits message, except the table-derived values.

The test AShownResultPrintsTheStableFigures calls RunInference on a study that is shifted further from zero at each step. It then compares a hand-typed array of ten regression pairs against StableRegression at 6 digits, and checks rSquared on its own at 8. Recovery, the ANOVA table and the residual columns are never compared, even though the report prints them. The other test, WorkedStudiesAndTheNistDataAreNeverRefused, only shows that good data passes. It never shows that a wrong figure would be caught. So a check that quietly ignores some field would still pass both tests.

The root problem is that the set of fields lives in several hand-kept places. The tests have their arrays, RegressionJson and AnovaJson list members one by one, and another file has a pointer-to-Spanish-name map. I also need to pass over the idea of simply extending the test arrays. That would add one more copy that can drift. Instead I want one table per result, holding the key, the member pointer, the printed digits, the noise scale and the labels. The tests, the JSON writer and the quantity names then all iterate over the same table. ANOVA rows are indexed by source and column rather than carrying a key, so for ANOVA I build keys from the column table when a per-field name is needed.

The stable-figures test now runs RunReport, so every table gets filled. For each field of the regression, recovery, ANOVA and residual tables, it checks that the printed value is within half a unit of its last printed digit of the stable value, using that field's own digit count. ANOVA figures use 6 digits. For that I need StableRecovery and StableAnova next to StableRegression. I move the power counter out of the loop so the checking lambda can capture it. That way each failure names the power and the key, or for ANOVA the source key.

The replacement for the never-refused test goes the other way. I compute the checked regression, ANOVA and recovery for anovaStudy. Then, for each field in turn, I nudge a copy by 0.01·|x| + 1e-3 and call the matching figure check. The additive 1e-3 matters because a field whose value is zero would otherwise not move at all. The expectation is refusal with a message starting with kLostDigits, except for criticalT, tTable and p. The t-table values are not judged, which is why criticalT carries NotJudged. The p values are recomputed from their F, so a nudge to p alone is not what the guard looks at. A degree of freedom that is off still shows, because it changes the recomputed probabilities. For residuals I perturb row 2 of a copied row set and run the ANOVA check against it. The check functions therefore need to be callable on a given record, apart from the compute functions.

Dropping the old test also removes the only users of fileStudy. With it go the studyfile.h, fstream and sstream includes, and set comes in for the key lookup. Whether the worked files, the comma-decimal inference file and the Norris data keep a no-refusal check somewhere else still needs a look before I drop that coverage.

Alongside this, RegressionJson and AnovaJson build their objects from the tables. The JSON keys must stay exactly as before, since consumers read them. The significance and fit identifiers become lookups by the enum's position, which only holds while the enumerations keep their order. The quantity-name map gives way to the labels carried in the tables.